Saving a sound in several file types (for example WAV and FLAC) writes each type one after another, so saving takes as long as all the encodes added together. FLAC encoding is the slow part. Each type should be written in parallel. The current guarantees must hold: no partial file for a failed type, other types' files kept, the earliest failing type's error returned.

Right now write_sound_file_types works through the types in order. Each file goes to a temporary name and is renamed when done. After the first failure it skips the rest and returns that error. I want each type to run as its own task on the worker pool. The contract stays mostly the same. The error reported is still that of the earliest failed type in list order, not the first to fail in time. Types not yet started are still skipped once one fails. The call only returns when every started task has finished, so no temp file or rename is still in flight when the caller looks at the directory.

With tasks racing, a later type may finish or fail before an earlier one, so which files end up on disk is no longer set by order. The tests need adjusting. They should not assume a WAV listed before a failing Ogg was written first. Instead the WAV is written on its own beforehand, and the test checks that it survives a failing mixed call. The MsAdpcm case should use Flac alone. Then no parallel WAV task makes the outcome depend on timing.